The Files actions and their messages are fixed English strings: the menu, its items, the folder and file choosers, and the failure messages after Save, Upload and Open can't be translated, so the window can't be offered in other languages. Automation and tests find these actions by their English names, and that must keep working whatever language is shown. Also, when someone opens the file list's context menu from the keyboard (Menu key or Shift+F10), it should appear at the current file, where their attention is, not somewhere unrelated in the list.

Today every user-visible text in FileActions is a QStringLiteral. Make takes a QString, uses it as the action's text, strips the ampersand to get the objectName, and builds a tooltip from that name plus the native key text. The chooser captions, the menu title and accessible name, and all the Tell captions and the bodies not taken from an outcome's error are literals too. None of it passes through tr, so lupdate never collects it and no translation can replace it.

Translating the messages is simple: wrap them in tr and keep arg on the result. The actions need more care because the objectName comes from the text. If I kept Make's QString parameter and passed tr("&Open") in, the objectName would change with the language, and anything that finds actions by name, such as tests or accessibility tooling, would break. So Make should take the English const char*, marked with QT_TR_NOOP at each call site so lupdate still sees it. Inside, the action text is tr(text) and the objectName is the Latin-1 English text without the ampersand. The tooltip is for people, so it should use the translated text, stripped of its ampersand, with the key. The header's declaration changes to match, with a note that the text is English and is translated inside Make.

For the context menu, the list uses Qt::ActionsContextMenu, and that is still right for the mouse. For a keyboard request, though, Qt gives the widget a position that has nothing to do with the current item, so the menu appears away from the file being acted on. Rather than switch to CustomContextMenu and handle every case myself, I'll install an event filter on the list. It catches only QContextMenuEvent events whose reason is Keyboard, pops the menu at the current item, and returns true so Qt doesn't show its own menu as well. Mouse events pass through unchanged. Shift+F10 may not reach the widget as a context-menu event on every platform, so I'll also add a QShortcut for it on the list with WidgetShortcut context. That way it fires only while the list has focus, as the existing Delete and Select all shortcuts do. I still need to check whether any platform delivers both the shortcut and a keyboard context event for the same press.

Placement has edge cases. There may be no current item, the item's rect may be invalid, or the item may be scrolled out of view. visualItemRect is in viewport coordinates, so I use the item's centre only when the rect is valid and intersects the viewport's rect, and otherwise fall back to the viewport's top-left. I then map through viewport()->mapToGlobal, not the list's, so the frame doesn't offset the menu. Using popup rather than exec keeps the call from blocking inside the event filter.

Some other code changes alongside this. The main dialog's strings go through tr or QT_TRANSLATE_NOOP, and its separate Alt+F shortcut has to go: the translated title carries its own mnemonic, and two shortcuts on the same keys would make Qt treat both as ambiguous. The list control gets translated accessible names, and it probably also needs a current row set when a category is shown, so the keyboard menu has a place to open.

Tests should pin down several things. Each action's objectName stays the untranslated English name, such as "Save to..." and "Select all". The tooltip combines the stripped text with the native key. A keyboard context-menu event on the list opens the menu centred on the current item. With no current item, or the item scrolled out of view, the menu opens at the viewport's top-left. Shift+F10 opens the menu while the list has focus, and a mouse context-menu event still behaves as before.